A recursive listing of a tree whose folders are chained by links reports files under the path by which the walk first reached them. That path can run through dozens of links, past what the system follows or longer than it accepts. Renaming such files then fails, or reaches the wrong place. Every file inside the listed tree should be listed at its own plain path, and previewing, applying and undoing a rename on it should work.

Today the walk reads each folder once, under the first path in path order that reaches it. With a link at the top named "A" leading to f1, and each f<i> holding a link to the next, the first path to f42 goes through the links: A/A/A/… dozens deep. The other-file test comment says that from f41 on this is more links than the system follows. With 200-character link names it is also longer than the longest path. So the listing hands out paths that do not open, and a rename plan built from them cannot apply.

The fix belongs in the walk. It should first go down the tree without entering links and note each link to a folder. After that it enters the noted links in path order, reading only folders not yet read, under a path the system can open. The blocks found behind the links are merged after each link's own place. Simply skipping paths that fail to open would still list files under long link paths wherever those happen to work, so reading the tree directly first is the better rule. The existing "walked once" test expectations change to match: g.txt now shows under b, not a-link.

My test here goes end to end through the commands. It builds 42 chained folders, lists them recursively with files only, and passes each entry's info to preview with an insert_before "n-" rule. Then it applies the plan and checks three things: exactly 42 moves, no failures, and each f<i>/n-x<i>.txt holding its original content.